When the writer rebuilds a PDF it drops the document information dictionary (title, author, dates and so on) and keeps only the new catalog and pages. The cross-reference walk only records /Root and whether /Encrypt appears, so the rest of the program never learns which object the trailer names as /Info. The walk should also report the /Info object of the trailer that supplied /Root, from both classic trailers and cross-reference streams, so the metadata can be carried into the output and not silently lost.

Right now xref_walk reads the trailers after the last startxref. In read_trailers, each trailer's extent runs from its dictionary to the next "startxref". A /Root occurrence counts when an integer of 0 or more follows it, and the last trailer with a usable /Root sets d->root. Any /Encrypt sets d->encrypted. read_xref_stream does the same for cross-reference stream dictionaries. Nothing records /Info, so the writer cannot copy the information dictionary. The doc struct needs an info field, -1 when none, next to root.

The key decision is which /Info counts. A document can have several trailers from incremental updates, and /Root and /Info should come from the same one. So I read /Info only when a trailer supplies a usable /Root. If that trailer has no /Info, d->info goes back to -1. A trailer without a usable /Root leaves both root and info as they were. Keeping the last /Info seen in any trailer would pair a catalog with metadata from a different update, and I don't want that.

For linearity I reuse the forward_memo pattern: one more memo, next_info, with a find_info lambda that calls find_name for "Info". Extent starts only grow, so the memo resumes where it stopped and the loop stays linear. The boundary test copies the /Root one. The match must start by end (i + 5 <= end), and the value is read with int_after from one byte past the name (i + 6). Unlike /Root, I don't require a non-negative integer for /Info. If int_after finds no integer, the result is probably -1 anyway, meaning none. In read_xref_stream the /Root lookup is already bounded to the dictionary (i to end), so I bound /Info the same way. Info is set only when the /Root value is non-negative, which keeps the pairing rule.

One edge case: the memo search for /Info starts at dpos, so /Info may come before /Root in the dictionary and still be found. A match past the extent, in a later trailer, is rejected by the end check. The comments at the top of the file, on read_trailers and on xref_walk, plus the header declaration, should all mention /Info. The test helper has to set d.info = -1 before the walk, the same as root.

The tests should pin down these cases:
- /Info found whether it comes before or after /Root.
- -1 when the trailer has /Root but no /Info.
- A later trailer with /Root replaces info with its own value, or with -1 if it has no /Info.
- A later trailer without a usable /Root leaves the earlier info in place.
- A cross-reference stream with /Root and /Info, and one with only /Root.

The writer side, which carries the dictionary and catalog entries into the output, goes in separate files.